When a client cannot complete a TLS handshake with the simulator's HTTPS port, nothing records it. The log stays silent and the admin state only counts successful connections. A client that fails to connect should leave a visible reason in the log, and the state should show how many connections were attempted and how many failed.

Today runConnection wraps the socket in an ssl::stream, registers it with conns, and runs the handshake. Only on success does it call sim.noteTlsConnection and serve HTTP. On error it drops out quietly. From outside, a rejected handshake and a client that never connected look the same. I want to count every connection that passes conns.enter as an attempt, then count failures separately and log the reason. Counting before the handshake lets attempts minus connections minus failures expose handshakes that were cut short.

I skip operation_aborted, because that is probably our own shutdown closing the socket through conns, not the client's doing. Reasons go into a set and are logged only the first time each is seen, so a client that retries in a loop cannot flood the log. The log call runs outside the mutex. adminState has to expose tls_attempts and tls_failures. A test should point a client with a mismatched protocol or a client that does not trust the certificate at the port, then check that tls_failures goes up and the reason is logged only once.